The field list, and the check that a table's fields are still as the user saw them, both leave out invisible columns. The field read uses SELECT * … LIMIT 0, and the server omits invisible columns from SELECT *. So a table with such columns shows an incomplete field list. The "still as shown" comparison also judges against that incomplete picture, so it can miss a change to an invisible column. Both should describe every column of the table, invisible ones included, in the same form as today.

Today `CheckQuery` gives one statement per kind of check. For `TableFieldsStill` it is `FieldsQuery(database, check.table)`, and for `ColumnStill` it is the column facts query with its names escaped on the handle. `SelectAndCheck` sends a two-statement batch through `ForEachResultOn`: a `USE` of the quoted database, then the check. It reads `Holds` from the result at index 1. `FieldsQuery` is becoming two statements. The first gathers the quoted column names from information_schema into a user variable. The second runs `EXECUTE IMMEDIATE` on a SELECT of those names, so invisible columns are named explicitly instead of being lost to `*`. Its result still describes the fields with no rows, so `ListedFieldsOf` and `Holds` need no change.

A fixed index no longer works, because the two kinds of check now differ in length. I make both `CheckQuery` overloads return a `QStringList`. The column overload wraps its single statement in a list. `SelectAndCheck` puts the `USE` statement in front and takes the result at the last index, `statements.size() - 1`. Hardcoding index 2 would break the column check. Special-casing each variant inside the visitor would duplicate knowledge that belongs to `FieldsQuery`. The comment becomes "the queries whose last result tells". The `SELECT … INTO` statement probably yields no result set, or an empty one. Either way it is never handed to `Holds`, because only the last index counts. `end.failed` can now name index 1 or 2 for a refused fields check. The code after the `end.failed == 0` test still needs a look, to confirm that it doesn't treat index 1 as meaning the check itself failed.

A test should create a table with an invisible column and confirm that the check still holds when nothing changed. It should also confirm the check stops holding when only the invisible column is altered. The column check should behave exactly as before. Elsewhere, the definition lambda in `TryOnTemporaryCopy` is only rewrapped.